The Early Hints refresh of online websites is hard-wired to run every hour. Because of that, end-to-end tests cannot watch several refresh runs in reasonable time. Operators also cannot tune the interval. Make the interval configurable through EARLY_HINTS_REFRESH, keeping hourly as the default.

Today main registers refreshEarlyHintsCronJob with the scheduler using the literal "@every 1h", right next to "@every 1m" for the apply job. The comment there says both texts are valid, which is why the return values are simply discarded. The settings struct already gathers environment-driven values with defaults, such as EARLY_HINTS_INFO_URL and WEBHOOK_INFO_URL. So I add an early_hints_refresh field with a kDefaultEarlyHintsRefresh of "@every 1h", and read it in from_environment the same way the others are read, so an unset or empty value falls back to the default. The field keeps the raw schedule text rather than a parsed duration, because the scheduler already owns the parsing.

Once the text can come from outside, main can no longer ignore the result of scheduler.add. If the scheduler refuses the text, main should log "EARLY_HINTS_REFRESH: " followed by the error and exit with status 2 before scheduler.start and before any apply run. The scheduler probably accepts only "@every <duration>", so "@hourly" is the natural failing case for a startup test. That test checks the exact message, exit status 2, and that neither the applying nor the running line appears. The controller test helper needs a way to pass extra environment, and it should unset EARLY_HINTS_REFRESH by default so a value in the host environment does not leak in. An end-to-end test with "@every 2s" can then check that a changed link list is saved and announced once, and that a website without Early Hints is never fetched.